The Outlook end-to-end test only checks that the badge becomes visible when a compose or inline-reply pane has focus. It never checks where the badge appears. Tessel could put the badge anywhere on screen and the test would still pass. We want the test to require that the badge sits at the fake Outlook message pane's caret, in the same place and at the same size used by the other caret tests. When the wait for released objects fails, the test should also report how many objects are still held, so a leaked object or connection is easy to diagnose.

Today the scenario loop throws away the frame window that `fake.Show` returns and only asserts that it is non-null. For the compose and inline scenarios it then waits up to 10s for `IsWindowVisible(badge)`. That assertion says nothing about placement. The received and reading-pane cases check that the badge stays hidden after a one-second sleep, and that part is fine as it is.

To check placement, I need the caret's position in screen coordinates. The fake puts its caret in the message pane at client box (60, 40), 2 wide by 18 high. I'll write those down as constants. I'll find the pane by walking from the frame to its `_WwB` child and then to the `_WwG` child under that, returning null if either window is missing. Keeping the frame handle from `Show` lets the test convert the pane's client origin to screen coordinates.

The caret-object test already has the badge-position arithmetic, in its own `BadgeFor` and `BadgeAt`. The Notepad test has its own `BadgeAt`, and so does the UIA browser test, whose version doesn't check the 15-pixel size. Copying these helpers a fourth time would be wrong. I'll move `BadgeFor(window, x, y, width, height)` and `BadgeAt(badge, p)` into the shared e2e support, declare them in its header, and delete the local copies from the caret-object and Notepad tests. In the UIA browser test I'll drop its local `BadgeAt` but keep its three-argument `BadgeFor`. That test then uses the shared `BadgeAt`, which also checks the 15-by-15 size. The UIA browser test probably still passes with that stricter check, but I need to confirm it. The overload on `BadgeFor` doesn't clash, because the two versions take different argument counts.

The expected spot is the caret's right edge plus 4 and the caret's bottom plus 2. A zero-width caret counts as one pixel wide. The shared helper already handles this, although this fake's caret is 2 wide. When the wait times out, the failure message should print the badge's actual left and top, whether it is visible, and the wanted point, so a misplacement can be diagnosed. The released-objects wait should also print the remaining `kAliveObjects` count. The fake presumably counts its connection to the application in `kAliveObjects`, which is why I'll note that Tessel has to let go of that connection too. The header comment should say the same: the badge appears at the caret only where mail is being written, and every object, including the application connection, is released.

The test should pin down the exact badge rectangle for both the compose and the inline scenario. It should keep the visibility-only negative checks for received mail and the reading pane. The existing counters for members read and bad flag reads stay unchanged.